A station editor only offers its Add-analysis dialog and reports new samples to the map when the main window's commands open it. When the task editor opens one, Add has nothing behind it and samples made there are not drawn. Every place that opens a station editor should get the same Add dialog and the same map hook. New samples, from a station or a task, should start from the same task, permit, elevation and date defaults.

At the moment StationCommands wires each station editor through a file-local offerAddLabAnalysis helper and a prepare method that sets SampleCreated to m_main.AddSampleShape. TTAVOTaskForm::CreateStation builds its own TTAVOStationForm and sets neither, so AddParameters stays empty there and its samples never reach the map. Copying the wiring into the task form would only make the paths drift apart again. I'd rather have one builder, makeStationEditor, in the hand-off header next to presetNewSample. It takes the context, the owner and a small hooks struct, so each caller chooses how a new sample gets drawn: the main window calls AddSampleShape, and the task form calls its ShowSampleShape callback if one is set. The editor has to be a unique_ptr, and AddParameters captures the raw pointer, because the editor no longer lives on the caller's stack.

In the same vein, CreateSample sets FromTask, ScheduleID, the start date and the permit by hand after presetNewSample. I'm moving these into StationSampleDefaults (ScheduleID, PermitRequired, Elevation, ElevUnits, StartDate) so presetNewSample handles them for every caller. The edge case is an empty StationID, which should become "0", with FromStation false in that case. I'm also adding presetOpenedSample for samples opened from a station's list. The list window and the task form probably need a look to switch over to these. A test should check that "0" fallback, the FromStation flag, and that editors from every caller have AddParameters and SampleCreated set.